When storing the notices-per-hour setting at startup fails, the thrown error says only "storing VANTRY_NOTICES_PER_HOUR failed" and drops the database's message. That leaves operators guessing why startup aborted. The failure should carry the database's own explanation.

Today mount uses the notify-local run_as_worker helper. That helper leases a connection, begins a transaction, switches to the worker role and runs a lambda, which here returns exec(...).ok(). The lambda throws the result away, so when the set_notices_per_hour call fails, the caller sees only a false or nullopt. It then throws a bare "storing VANTRY_NOTICES_PER_HOUR failed" with no reason. There is already a db-level statement form of run_as_worker that throws "<what> failed: <message>". The plan is to have that form capture r.error() inside the body and fall back to "the database cannot be reached" when no lease or set-up succeeds. mount then calls that form with "storing VANTRY_NOTICES_PER_HOUR" and no longer needs its own check.

It is tempting to keep a second copy of the lambda helper in notify, but that would duplicate the begin/role/commit logic. So the lambda form moves into the db pool code, and schedule, mail_drainer and push_sender switch to db::run_as_worker while their worker_tx.h includes go away. Whether the worker_tx.h header itself can be removed still needs a check. A test should make the setting function fail and assert that the exception text contains the database's message. It should also assert that a pool with no connection yields "storing VANTRY_NOTICES_PER_HOUR failed: the database cannot be reached".